When no curve is shown in the curve editor, its time axis keeps whatever window was last panned or zoomed. After opening a scene or starting a new one, it does not show that scene's length. With nothing to fit, the time axis should span the whole animation, from zero to its length, the way a shown curve would.

Today Rescale calls rescaleAxes(true), announces the x range through OnTimeRangeChanged, and replots. With no visible graph, rescaleAxes fits nothing, so the x axis stays wherever the user left it. The only adjustment is that a shrinking length pulls the window inside, and that probably happens elsewhere. So a freshly opened 20-second scene can still show some old 1..3 window. A fitted curve spans the animation, so the natural empty-case answer is the range from 0 to length_. I'll add a private HasVisibleGraph that looks for a graph that is visible and has non-empty data. A hidden curve counts as nothing to fit. When it finds none, Rescale sets xAxis to [0, length_] before the range is announced.

I prefer this over touching every caller, because Rescale is the one place that "fit" means anything. The header comment should say so. Tests should pin several things. A fresh plot shows [0, 20] right after SetAnimationLength(20), which probably reaches Rescale; that needs a look. The cases with no curve shown, one with a hidden curve, and a window lying inside the length should all land at [0, length], whether reached through a new length or through an explicit Rescale. Open and New Scene in the main window should show the scene's length, and I'll check the tick labels too.